The test host exposes a public helper for turning the retry, timeout and broadcast-delay text fields into integers. It is only a thin wrapper over standard parsing and clutters the header. The integer getters should parse the text directly, with no visible change in results.

Right now the override class that reads Host() sends retry_text, timeout_text and delay_text through TextToInt. That function is declared in the testhost header and defined at the bottom of the implementation file. It does nothing except call std::atoi on c_str(). Its header comment describes atoi's behaviour: leading blanks, an optional sign, digits up to the first non-digit, and 0 when there are no digits. So the helper adds no logic of its own. It only widens the public surface of the testhost namespace. I'll have GetRetryCount, GetTimeoutSeconds and GetBroadcastDelay call std::atoi directly, then delete the definition and the header declaration together.

I'm deliberately keeping atoi instead of moving to stoi or from_chars. Those would throw or report errors on empty or non-numeric text, which would change how blank boxes behave. Before deleting the declaration I still need to search for any other callers of TextToInt. Tests should fix the current behaviour: empty text gives 0, leading whitespace and a sign are accepted, and trailing junk after the digits is ignored.